The layer-list header exposes a function that builds the whole list as a JSON tree, and it drags the JSON library into every file that includes it. There is already a streaming writer that produces the same text. I want a single way to serialize layers, one that never holds a long list in memory as a tree. The round-trip fuzzer and the tests should exercise that writer.

Today the fuzz target serializes the parsed layers with layersToJson(layers).dump() and feeds the text back to readLayers. It then checks that the records match under sameRecord. The header documents writeLayersJson as writing the same text as layersToJson(layers).dump(), one record at a time. That makes the tree-building function redundant. It is also the only reason the header includes nlohmann/json.hpp. So I am dropping layersToJson and moving the json include into the implementation file, which still needs it, probably for recordToJson. The writeLayersJson comment has to stop referring to the removed function. It should say what the output is directly: compact JSON that readLayers reads back, with members in the body's order.

Each caller that used layersToJson has to change. The fuzzer writes into a std::ostringstream and reads back written.str(). A test helper that took element 0 of the tree now parses the streamed text and indexes [0]. Any other caller still needs a look. The fuzzer keeps its round-trip checks, but now it pins down the streaming path rather than the tree path, and that includes the empty-list case still aborting.